Stream ownership and error reporting have gaps. When a close fails, the stream is neither usable nor released: owners that clean up on scope exit ignore the result, so the record leaks. A file read that hits an I/O error looks the same as the end of data, so a broken source passes for a short one. Taking a stream's size ignores failed seeks and can leave the position at the end. There is also no way to hold content too large for memory in an unnamed temporary file that the system removes. Every stream kind should keep one clear, testable contract.

Today a stream table has five operations, and close does two jobs: it releases what the stream holds and, on success, frees the record. On failure the record stays so that the owner could try again. That retry is not real. The file kind calls fclose, and once fclose has returned the FILE* is gone even when it reports an error, so a second attempt touches a dead handle. StreamCloser calls stream_close and drops the result, so a failed close behind a StreamPtr leaks the record. The container kind copies the same keep-on-failure pattern for its content stream.

I want close and free as two separate steps, with a sixth slot, free, in StreamOps. Close releases the platform file and any owned inner streams, reports whether that worked, and leaves the stream closed either way. Closing it again does nothing and returns 0. Free only releases the record. Some records are embedded in, or freed by, another object, so free may be absent. I could instead make close always free, even on failure, but then the caller learns about the failure only after the record is gone. A file layer needs to see the error and still own the record until it is done with it.

The stream_* helpers stay the single place that knows the contract. stream_free reads the free pointer before closing, because the table outlives the record. stream_close_free closes, then frees, and returns the close result; StreamCloser switches to it. The header comment now spells out the full contract. A missing operation is an absent slot, answered with -2, never faked with -1 or an exception. Every seek result is checked. A closed stream accepts only close and free. A borrowed inner stream is never closed by its wrapper. An exception thrown by a Python stream passes through unchanged.

Reads are the second problem. fread returns a short count both at end of file and on an error, and file_read never asks ferror. It should deliver any bytes that did arrive, and report the error on the next read that gets nothing, clearing the error indicator after reporting. The file operations also need a guard against a null FILE* so a closed file stream answers -1 instead of crashing. The file seek returns -1 rather than passing fseeko's raw value on. stream_size bails out on a failed tell or seek-to-end. If it cannot seek back to where the stream stood, it returns -1, because otherwise the caller would go on reading from the end. window_stream_create returns nothing when its initial seek fails.

Every kind's table needs the extra slot. Memory gets free but no close. Cached with owns_inner closes and frees its inner stream. The container's close hands its content to stream_close_free and clears the pointer first. The checksum, decompress and window kinds still need a look to confirm they fit. Tests that released streams with stream_close move to stream_close_free, and the counting test stream gains a trailing nullptr. I also add an anonymous temporary file stream that is open read-write, has no name, and is removed by the system at close or process exit. The container needs it to move large memory content onto disk. A short write then shows a full disk early.

Tests should use a fault-injecting source to pin down several things. Each absent operation returns -2 in every kind. Closing a kind with no close returns 0, and stream_close_free still frees it. stream_size fails whenever any one of its three steps fails. A read that fails at the end is negative, not 0. Operations after close are refused. The sanitizer build should catch leaks from owned inner streams.